Loading a profile file costs more than it should. Parsing makes a case-folded copy of every section and key name and a separate copy of every value, even though most of those entries are never looked up. Profiles should be read with much less copying and allocation. The lookup behaviour must stay exactly as it is: section and key names match regardless of letter case, the first occurrence of a key in a section wins, and returned values have enclosing quotes removed and are capped in length.

Today `ProfileValues::parse` walks the text line by line. For each section header it calls `toString().toCaseFolded()` on the name to get an entry in `sections_`. For each entry it builds a case-folded key string, and if the key is not there yet it stores `parsed.value.toString()`. `value()` case-folds both arguments and does two hash lookups. So the parsed object holds a private copy of almost the whole file, split into many small strings.

I want the object to keep the source text once, in `text_`, and to store only views into it, names as well as values. The names cannot be folded ahead of time any more, so the key type has to compare case-insensitively itself. I'll use a small `ProfileName` wrapper around a `QStringView`, whose `operator==` uses `compare` with `Qt::CaseInsensitive`. The `qHash` for it must never split names that compare equal. It mixes in the length and then each unit's `toCaseFolded()` value, and skips surrogate units in the loop, so a surrogate affects the hash only through the length. Tokenizing must run over `values.text_` and not over the `text` parameter, or the views would point into the caller's string. In `value()`, the views over the arguments only have to live for the duration of the lookup, which holds. Because `text_` is never changed, copies of the object should share one buffer and the views should stay valid. Still, copy and move of `ProfileValues` need a look.

Tests should check that lookups which differ only in case, including non-ASCII letters, still find the entry. They should check that the first duplicate key wins, that lines before any section are ignored, and that a copied or moved `ProfileValues` still returns correct values after the source string is gone.